Several source files have drifted from the project's formatting conventions. Some calls are wrapped that would fit within the column limit, others run past it, and lambda bodies open their braces inconsistently. Bring the formatting back in line so future diffs carry only real changes.

In cScreenCanvas3d, two Submit calls are split across lines even though each fits within the column limit once joined. One is the return at the end of DrawImageStrip and the other is the result assignment in DrawTextInternal. I join each onto a single line. Nothing about argument order, the static_cast on indices.size(), or the quadCount * 4 and quadCount * 6 counts changes. Behaviour stays identical, so this is purely a layout pass that matches what the formatter would produce.

The same pass touches other files. GeometryBatch::Flush has a DrawGeometry call that needs re-wrapping. The canvas tests have two lambdas whose opening braces move to their own line, plus an over-long make_unique line for the wide image. I keep the edits to whitespace and line breaks only, so nothing in the logic shifts. No new test is needed. The existing canvas tests should still build and pass unchanged, which confirms the reformat left the code's meaning intact.